When a table with pictures is exported and one of the collection's stored picture files has gone missing from its picture folder, the whole export fails. The old target table and its picture store are left as they were. The export should instead go ahead with every picture that can still be read. Each missing file should be counted once, and the first few should be named in the completion notes, so one lost file does not block the export.

Today `StoreExportPictures` treats every stored picture as present. In `column` it copies each picture of a record into the folder for a text export. In `pictures` it hands each one on to the writer. `carried` records a record pair whenever `store_.count(recno) > 0`, and the later copy of the store into the target then fails on an unreadable file. That copy is `copyRecordsTo`, which now gives back the paths it skipped instead of throwing. So a single missing file aborts the run. I want one check, `readable(p)`, used in all three places, so the export paths agree on what is missing. It tests `QFileInfo(p.path).isReadable()`. It counts each missing file once, keyed by `p.file` in a set, because the same file can turn up in `column`, `carried` and `pictures`. It keeps up to `kMissingPicturesNamed` native-separator paths in `outcome_.missingNames`.

`carried` should record a pair only if at least one picture of that record is readable. It must still call `readable` on every picture so that all the missing ones are counted; that is why I write `any = readable(p) || any` rather than stopping at the first readable one. The header needs an `outcome()` override and the tally members, and the import side shares the `PictureTally` type. The tests need rework. A deleted picture file should now give a successful export whose note names that file, and the target store should keep only the picture that remains. A test that needs a run to fail has to use a picture folder whose place is taken by a file instead.